The editor refuses bsnes's .bsz files outright: it says "this is a ZIP archive… the editor reads no state inside one". Players of the bsnes program keep their quick saves and slots in that archive. They should be able to open a .bsz, pick one of its states, edit it and save it back without touching the archive's other states. When the archive can't be used, they need a clear reason.

Today the only ZIP handling is two look-alike entries, for the local-file signature and for the empty archive. It turns any .bsz into a flat refusal, and the list of formats names only .bst for the bsnes program. Once the editor reads inside the archive, that refusal goes. Then every way a .bsz can fail needs its own message beside the kBst ones in this file. The cases are a damaged or cut-short archive and an archive with no .bst entries (the message names the "Quick/Slot 1.bst" layout as the hint). There is an entry whose CRC does not match, a compression method other than stored or deflate, and encryption. There are several states with none chosen, and a chosen name that does not exist. For that last case I split the text so the name can be put between the parts and the list of the states present after them.

Saving back is the hard edge. I want to rewrite only the chosen entry and copy the rest byte for byte. I will not rebuild the whole ZIP in my own layout. So I refuse archives with extra fields, data descriptors or stray bytes between entries, and say plainly that the editor cannot keep them as they are. I also need to check the callers: the window, the command-line --entry option and the file filter. Tests should pin each message exactly, and check that a save leaves the other entries' bytes unchanged.